The flash-writer link controller class carries the whole boot-mode programmer directly: transport, handshake, ID-code, erase/program/verify and inquiry logic all live as members spread across several boot source files, with the class header holding the documentation and two buffer-size constants. That makes the controller header large and couples the boot protocol to the link class. I want the boot-mode protocol to be its own unit with its own header, and the controller to keep its existing public boot methods as thin calls, so existing callers do not change behaviour.

Right now the controller class declares every boot-mode operation itself, from WaitResponse and SendBootFrame through BitRateMatch, BootHandshake, IDCheck, Write256Bytes, the erase, blank-check, program and verify members, and the inquiry and lock-bit calls. The header comments point at separate implementation files, such as the transport, handshake, flash-operation and inquiry sources under boot, so these are all members of the controller. The header also defines kReplyBufSize and kBlockSize next to kRxRingSize, and it carries the protocol notes. Those notes say that each command flushes the ring and waits with messages pumped, that results are 1 or 0, that the caller opens the port at 19200 bit/s, that SelectBitRate leaves the port at bitRate100 times 100, and that address 0xFFFFFFFF marks the end of programming.

The problem is ownership. The protocol needs only a few things from the controller: the line I/O, Settings, ReplyBuf, BlockBuf and LoaderCrc. Even so, it sits inside the link class, so anyone reading the protocol has to go through the controller. I plan to move the protocol into a BootProgrammer with its own header under boot. The controller will hold one as a member named boot_, and it will lend that member a reference to itself plus the four fields. The member functions on the controller stay, each forwarding in one line from a new boot-members source under link. That keeps the controller's boot API the same for the front end and any other callers. The per-function documentation moves to boot_programmer.h, and the controller header just points there. The two size constants probably move there too, because the buffer sizes belong with the protocol. Still, I have to check whether ReplyBuf and BlockBuf are declared with those constants in this header. If they are, the new include has to supply them before use, and because the include sits at the top of the file, that works.

I could have made the boot code free functions that take the controller, or kept them as members and only shuffled files. A separate object with explicit borrowed references makes the dependency surface visible and testable on its own. Keeping the forwarders avoids touching every call site at once.

Initialisation order is the trap here. boot_ is initialised with a default member initialiser that takes references to Settings, ReplyBuf, BlockBuf and LoaderCrc. Members initialise in declaration order, so boot_ must be declared after those fields, and I'll leave a comment saying so. Binding references to fields that are not yet constructed is legal. Even so, if BootProgrammer's constructor read through them, that would be wrong if they came later, so the constructor should only store the references. Passing *this from inside the class is fine for the same reason, as long as nothing virtual is called during construction. Because the member holds references, the controller's implicit copy and move stop making sense. I should check whether the controller is ever copied, and if it is, delete those operations.

Beyond this header, I need the new boot_programmer.h and its source, which will take over the bodies from the old boot files. I also need link/boot_members.cpp with the forwarders, and build-file updates to match. The old boot sources should either be rewritten against BootProgrammer or removed. Any other file that uses kReplyBufSize or kBlockSize has to pick them up from the new header.

For tests, the main thing to pin down is that each forwarding call keeps the 1/0 result convention and reaches the right programmer method. After a controller is built, boot_'s references should alias the controller's own Settings and buffers, not copies. A memory-read reply should land in the controller's ReplyBuf, and Write256Bytes with 0xFFFFFFFF should still send the end frame. SelectBitRate success should still reopen the port at the requested rate through portNumber_.